When the program starts, it looks for the help manual in a couple of candidate folders. To check each one, it fully loads the manual, reading and parsing the context table, only to ask whether the manual is there and then throw the result away. The startup check should only test whether a folder holds a manual, without reading its table, and it should give the same answers as today.

Right now `DefaultHelpFolder` walks the candidate folders (`exe + "manual/"` and `exe + "../../share/doc/vantorel/"`) and builds a whole `THelpManual` for each, only to call `IsInstalled()`. The constructor's guard already expresses "is a manual here": the folder is not empty, is not just "/", and has both `kContextTable` and `kContentsPage` as files. When the guard passes, though, the constructor reads the table with `ReadTopic` and runs `ParseContextTable`. That is wasted work for a probe.

I'll lift the guard into a static `IsInstalledAt(folder)` and have both the constructor and `DefaultHelpFolder` call it, so the rule lives in one place and cannot drift. I could have added a "probe only" flag to the constructor, but a half-built object is worse than a plain static predicate. The static applies `AddTrailingSlash` itself, because callers may pass a folder without one. The constructor has already normalized `folder_`, so running it again there should be harmless, assuming `AddTrailingSlash` leaves an existing slash alone. The empty and "/" checks must keep working on the normalized string, because that comment says no folder means no manual, not the working folder. The header needs the declaration. Tests should cover `IsInstalledAt` on the empty string, on "/", on a folder missing either file, with and without a trailing slash, and should show that it agrees with `IsInstalled()` on a constructed manual.